When a save fails, the only message is a bare "存储失败！". The user cannot tell why, and so cannot fix it. A read-only env file should say so and ask the user to clear the attribute. An env path that is a folder should say that. The save tests should expect these fuller texts.

Clicks that arrive while a save runs should also act at once, in order, on the list as it stands, instead of waiting until the save ends. The window test for this must describe and check that behaviour.

Today the save tests pin the failure box to the bare text "存储失败！". That holds for both the read-only case and the case where `TestEnvPath()` is a directory. The box keeps the title "信息：" and style 0. After the failure the change stays in the list, and the env bytes stay as they were. The user learns nothing from that message. A read-only file and a folder at the file's place need different fixes, so the message has to name the cause.

The read-only text is expected word for word in two tests here. Both tests expect the same text, so I give it a named constant, `kReadOnlyRefusal`, in this file rather than repeating the literal. The folder case gets its own text, "存储失败！env的位置上是一个文件夹，不是文件。", written inline because it is used once. I keep the title and style checks as they are, and the checks that the list still shows the unsaved change and the bytes are unchanged. Only the text grows. In the folder test I add a note that "5个" is the count the file had when it was read, since that is easy to misread once the message changes. The saving side has to produce these reasons. I still need to look at how it tells read-only apart from a directory, and at whether other failure causes keep the bare prefix.

The other change concerns clicks during a save. The test sends one click on 按钮_确认 that starts a save, and several clicks posted behind it. The old name and comment say those posted clicks wait until the save ends and then act in order. Under that model the delete took F1 while it was selected, Modify opened F2 as the new row 0, and the final confirm treated the boxes Modify filled as a new F2 row. That asked once and left the window at width 266. The wanted behaviour is that each click acts the moment it arrives, on the list as it stands then. Changes during a save already act at once at the session level, as the session test `ChangesDuringASaveActAtOnceAndTheFileEndsAsTheListSho…` says, so the window should follow.

Under the new behaviour, the delete still removes F1, the selected row, so the expected rows and file bytes stay the same: five rows without F1, plus F7. Modify now finds no row selected and shows the no-selection box. Add mode comes back, and confirm again tries F7, which is now bound, so it asks. The recorder answers 否, and the panel stays open. That means the width is 474, the confirm button still reads "确认添加", and there are two boxes in order: the no-selection box checked through `ExpectNoSelectionBox`, then the MB_YESNO question. I rename the test to `ClicksDuringASaveActAtOnceOnTheListAsItStands` and rewrite the comment to match.

Edge cases: the box count has to be exact, so that a second question or a lost no-selection box shows up. The bytes on disk must still equal `ComposeEnvText(expected)`. That proves the answer 否 wrote nothing more, and that the delete made during the save reached the file.

Beyond this file, the real-box test expects the read-only text. The Allegro-rewrite test now expects a "line is gone" message listing the key, and expects the list to reload from the file.